Exporting a document as a text table or HTML page handles file names badly. If I type "data.txt" in the save dialog, the file is written as "data.txt.txt", because the extension is added whether or not it is already there. The dialog also does not start beside the saved document with a sensible name. Exports should propose the document's name with the export's extension, in the document's folder when it has one. They should add the extension only when it is missing, compare it without regard to case, and not mistake a dotted name like "QZ-12.5" for one that already has an extension.

The text export always appends ".txt" to whatever path the chooser returns. The existing test confirms this: choosing "data.txt" is expected to produce "data.txt.txt". The proposed name handed to the chooser probably carries only the document name, with no folder. The document does not record which folder it was saved in, so there is nothing better to offer. I plan to add a folder member, mDocumentFolder, which stays empty for an untitled document. Beside it goes a helper, proposedName(extension), that builds "folder/name.ext" when a folder is known. Both the ASCII and HTML exports will pass it to the chooser.

For the returned path, I need to decide whether the extension is already present. Checking for any suffix at all is tempting but wrong. "QZ-12.5" has the suffix "5", and the user still expects "QZ-12.5.txt". So the rule is to add the extension unless the name already ends with that exact extension, compared case-insensitively. That means "LOUD.TXT" stays as typed. "incl" and "incl.txt" then name the same file, and that file is overwritten rather than duplicated. The HTML export follows the same rule, so "page" becomes "page.html". Whatever figure folder it derives from the page name probably needs a look, to make sure it follows the corrected path.

The old test expectation changes from "data.txt.txt" to "data.txt". A new test first saves the document as "QZ-12.5.inc" and then exports under four typed names: "incl.txt", "incl", "QZ-12.5" and "LOUD.TXT". After each export it checks that the chooser was offered "QZ-12.5.txt" in the same directory and that the expected file exists. It also checks that "incl.txt.txt" is never created and that exactly three .txt/.TXT files exist. Finally, it checks the HTML proposal "QZ-12.5.html" and that "page.html" is written.